The test case that plants an oversized file (just over 256 MiB) does not reliably test only the size limit. The planted file's mode depends on the process umask. The case should reach and exercise the size rejection whatever umask the test runs under.

For the Huge case, the test currently writes a small file with putFile and then truncates it to (256 << 20) + 1 bytes. The file's permission bits are whatever putFile and the umask produce. The comment just below shows the test already reasons about umask 022 giving mode 0644 for the root-owned lock file, so mode clearly matters in this test.

The code under test probably looks at a file's mode or accessibility before it looks at its size. With a restrictive or unusual umask, the Huge case could then be turned away for the wrong reason and still look like it passes. I want the oversized file to differ from a good file only in size. So right after the truncate succeeds, I set its mode explicitly to 0666 with chmod. I put the chmod in the same QVERIFY, chained with &&, so a failure in either step is reported for the Huge case and other cases are unaffected.

I'd rather not change putFile or the umask globally, because other planted cases rely on the defaults. The test should pin down that the Huge file is rejected because of its size. I still need to check that the code under test treats a mode-0666 file as otherwise acceptable.